The monitor window hard-codes Timer5 as the keep-alive timer. It hands that single QTimer to the build's controls, and it has a special hook that only turns keep-alive on and off. A build cannot declare timers of its own with their own period, tick step, and start policy. Builds should be able to describe their timers, and their controls should switch any of them by name. The output-check controls test needs to follow that.

Today Form1 makes Timer5 from build.tick.keepAliveMs and wires it to a Timer5_Timer that runs KeepAliveTick. It passes the QTimer pointer into MonitorWindowParts, and the SetKeepAliveTimerEnabled hook is set only when the build has a keep-alive. The output-check controls test mirrors this by assigning parts.Timer5 to its own QTimer. Now the window will build one QTimer per entry in the design's timers list, and the controls will reach them through hooks.SwitchTimer(name, on). That means parts.Timer5 goes away. Handing the controls a raw pointer per timer would not scale to arbitrary build timers, which is why I'm not keeping it. Switching by name keeps the controls independent of which timers a given build happens to have.

In the fixture I look up the build's "Timer5" row with OutputTestBuild().window.Timer. A missing row gives a 0 ms interval instead of crashing. I install a SwitchTimer hook that records every switched name, starts or stops timer5 only for "Timer5", and ignores other names. The click-through test should then pin down that the heartbeat button switches "Timer5" twice, on and then off, and that the timer ends up inactive.